Some popup servers send the public key's numbers in hex without leading zero digits, so 65537 arrives as "10001", an odd number of digits. Our client has had trouble with that form, and the loopback test server can't produce it: it always sends whole bytes. That leaves the client's handling untested. I want a way to start the test server so that it writes these numbers bare. Whole bytes should stay the default so existing tests and the demo keep working. A wrong value for the new option should be refused with the usage message.

Right now `main` reads the scenario, port, key size, exponent, PEM path, fault options and log path. It builds a `PopupServer` from the scenario, the fault plan and the log, then generates or loads the key and listens. Nothing controls how the key's numbers are written, so the server only ever sends whole-byte hex. The client's hex reader used to stop at the last complete pair, so "ABC" read as "AB". Any server writing 65537 as "10001" would leave the two sides with different keys. That reader is being fixed separately. This program needs a way to send the odd form so an end-to-end test can cover it.

I'll add a `--hex-digits` option that takes `bytes` or `bare`. Any other value goes to `usage` with a message saying what it takes. I'm not making this another `--fault` kind. The fault kinds are misbehaviour that can be scoped with `--fault-verb` and `--fault-from`, and bare digits are a valid encoding that applies to the whole session. It also has to work alongside a fault, and a single `--fault` slot wouldn't allow that. I'm keeping `bytes` as the default because the current tests rely on the byte form.

The setting is a plain bool in `main`, handed over with a new `setBareHex` call before `makeKey`. It goes through a setter because the constructor already takes the scenario, fault and log, and this is an independent switch. The header comment and the usage text both need the new option. I'm rewrapping the usage string so it stays readable. The code in `PopupServer` that formats `m_n` and `m_e` still needs a look so that `m_bareHex` drops leading zero digits there and nowhere else. A leading zero byte can still leave an even count, and that's fine.

For the edge cases, I'm using exponent 3, which is a single digit "3", and 65537, which becomes "10001". The session test should start the server with `bare` and each of those exponents. It should then run key negotiation followed by a job's first encrypted requests, because those only succeed when both sides hold the same key. The unit tests for the hex reader should pin down the odd-count cases: "10001", "ABC", "1", "0", a stray character partway through the digits, and redundant leading zeros.